When imgbatch is asked to shrink a picture and the shrink fails, here for lack of memory, the picture can still end up written at its full, unresized size. That silently gives the user files that ignore the requested dimensions. The picture should instead be reported as failed, with a clear "cannot be resized: not enough memory" reason, and no output file should be written for it.

The case I care about is a 1-bit BMP at 16384 by 8192. It loads in 16 MB, but it needs about 400 MB once it is made 24-bit for the shrink, so under a tight address-space limit the resize runs out of memory. Going by what the test has to guard against, the conversion path probably carries on past the failed resize and hands the still-full-size bitmap to each ticked writer. I still need to check exactly where in the converter the resize error is swallowed. The fix belongs there: the route's picture should be marked failed, and no writer should run for any target of that source, so both the bmp and the png targets are skipped. The error should surface as "huge.bmp: cannot be resized: not enough memory", not as a generic message.

The test builds that picture with img::Bitmap, then runs imgbatch with "-f bmp,png", "--width 100 --height 50", "-j 1" and "-q", prefixed with "ulimit -v 350000". It expects exit status 1, the resize message, the summary "1 pictures, 0 files written, 1 failed", and an empty output folder. Under AddressSanitizer the shadow memory cannot live within such a limit, so the test skips there.